This test file for the converters does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. Several lines run past the column limit: the string concatenation in the GUF title helper, two of the bad KML cases, and a vector initializer that packs twenty georeference lines onto three rows. The file also ends with a stray blank line. The file should pass the format check unchanged, so that later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting-only cleanup of a test file. The helpers gufTitle and i2g build fixture strings, and the bad array in KmlGroundOverlaysGiveMapList lists malformed KML inputs. Nothing in them is wrong in content. Some lines are simply longer than the formatter allows, and the wrapping is hand-made rather than what the formatter would produce. The goal is for the formatter to have nothing left to change in this file.

In gufTitle, the concatenation is re-wrapped where the formatter breaks it: after tlLon +, and before image. The string literals themselves are not touched. The "##004=…##010=3020" and "##011=…##019=" pieces stay adjacent literals that the compiler joins, and every field number and value stays the same. I need to be careful not to drop or add a "##" separator while moving text across lines, because the converter tests compare against this exact title format.

The vector in i2g does not fit a packed layout, so the formatter lays out one element per line. That makes it longer, but it also makes it easier to count. The order matters: the loop indexes l by position up to lines, which defaults to 20, and line15 must stay at index 14. So I check that there are still exactly twenty entries, in the original sequence. The image and title come first, then the Pkt. 1 and Pkt. 2 pairs with their "-" fillers, with line15 in place of the fifteenth entry and two trailing "-". Some callers probably pass fewer lines to produce truncated files, and those rely on the same order.

In the bad KML cases, the "a missing edge" and "an entity bomb" entries get a break after the description string, with the content on a continuation line. The other cases already fit and stay as they are. The trailing blank line after the closing namespace comment also goes, so the file ends right there.

I could instead add a clang-format off region around the vector to keep the compact grid. I would rather not: it leaves special cases in the file, and the readability gain is small. No production code or other tests need changes. There is also no new test to write. The check that matters is that the whole suite still passes with identical results, which confirms the fixtures are byte-for-byte unchanged, and that running the formatter again on this file leaves it untouched.